The favourites window test has two checks that do not hold up. The focus check asks the whole application which widget has focus. That depends on whether the window was actually activated, which a headless or offscreen test run does not promise. The failed-read test asserts the wrong checked menu mark after a list cannot be read. The wanted outcome is a test that checks the window's own focus and asserts the mark the failed read should leave untouched. The file should also follow the project's clang-format layout, like the other files.

In `windowDesign` the test opens the favourites window and compares `QApplication::focusWidget()` with the `Command1` button. That value is only set when the window is the active window. Whether a freshly shown window becomes active depends on the platform plugin and the window manager, so under an offscreen run the global focus widget can be null even when the form has put focus on the right button. The property worth pinning is narrower: inside this form, `Command1` is the widget that holds or will receive focus. `QWidget::focusWidget()` on the form answers exactly that, and it does not care whether the window is active. The package-load test checks focus the same way, so the two tests stay alike.

The second problem is in `failedReadChangesNothing`. Its purpose is that a list which cannot be read (501 records, an unclosed quote, and so on) leaves everything alone. It compares the state with a snapshot, checks that `Label2` still reads "10", and expects exactly one message titled "エラー". But it also asserts that `m211(10)` is checked. I believe the mark the state holds before the failed read is `m212`, not `m211(10)`. `countMarksFromList` shows that the marks `m211(5)`, `m211(10)`, `m211(30)`, `m211(50)` and `m212` are mutually exclusive. I need to confirm this against the test's own setup before I change the expected value. If it holds, the assertion becomes `m212` and the `Label2` check stays "10".

The better fix is to correct the expectation, not to make the code set `m211(10)`. "Changes nothing" means the menu mark must survive a refused read. Forcing the mark to follow the label would hide a real regression: a failed read that resets the mark. The snapshot comparison already covers the animation data. The mark assertion is there to catch UI state the snapshot does not hold, so it has to name the mark that was really set. Otherwise the test either fails for the wrong reason or stops checking anything useful.

The rest is layout only. The project is being brought to its clang-format settings. One-line function bodies such as `record` get expanded, and long `QCOMPARE` and `QTest::newRow` calls are rewrapped to the column limit. `Form6::Command2_Click`, `LoadMyAnime`, the package-load form and test, and the picture decoder get the same treatment, though the package-load form also rewords its bad-name message and its test gains a case. None of this rewrapping changes behaviour. The byte strings in `registerThenRead` and the data rows in `registerKeepsOldList_data` and `failedReadChangesNothing_data` must keep exactly the same contents. I will check that no string literal is split or joined in a way that changes its bytes, especially the code-page 932 sequences.

For edge cases, the data-driven rows of `failedReadChangesNothing` share one body, so the corrected mark assertion applies to every failing list: too many records and the unclosed quote. Each row has to leave `m212` checked, assuming the setup holds what I expect. The focus check runs right after the form is opened by triggering `m31`. If the form only sets focus when it is shown, `form.focusWidget()` still reports the button, because Qt records the focus child even for an inactive window.

In the end the test should pin down three things. The favourites window gives its own focus to `Command1` regardless of window activation. A refused list read keeps the previously checked speed mark and the label text. There is still exactly one error message with the "エラー" title. Formatting-only edits need no new test, but the suite should still pass unchanged after reformatting.